The command-line converter can only write the bare contour into an NC program. Apart from the feed, nothing else can be given: no tool call, spindle speed, cutting depth, safe height, plunge feed or tool radius compensation, so every program needs editing by hand before it can run. The CLI should accept these machining settings and write a program that is ready to run. It should also be able to store the feed and these settings for the window, so both tools produce the same program. When the tool cannot cut the contour, the report should still be written, that file's program refused, and the failure shown in the exit status.

Today the tool reads only --fehl, --locale, -o, --nc, --nc-datei, --vorschub and --bild, besides --help and --version. It builds each NcProgramm from the dialect, the paths and the feed. After berechnungDurchfuehren, umsetzen always returns true. --vorschub is refused unless --nc is given, and the command line is rejected when there is no point file. The Laufauftrag carries no compensation side. So a program has no frame around the contour, and the window has nowhere to take a feed other than standardVorschub.

For the options I want a single source of names. I will loop over bearbeitungsnamen and register each name as a value option, instead of declaring seven QCommandLineOption objects by hand. Each value goes through bearbeitungSetzen, which returns an error text, so a bad value becomes a wrong-call error (exit 2) that names the option and the text as given. I also keep every option given, by name and as typed, next to --vorschub. That list is exactly what --einstellungen-speichern hands to Einstellungen::programmSpeichern. The settings file then holds the same strings the CLI accepted, and the window can probably parse them back with the same setter. Storing the parsed Bearbeitung would mean a second encoding to keep in step. One check spans options: radiusFehlt catches compensation left or right with no --werkzeugradius, and that is refused at parse time.

The command-line rules need loosening. --nc-datei still requires --nc. --vorschub and the machining options are now valid with either --nc or --einstellungen-speichern, because saving them alone makes sense. A call with --einstellungen-speichern and no point file only saves. An empty positional argument is still refused. When no machining option is given, bearbeitung stays empty, and the program keeps its contour-only form. The help text and the exit-status description have to say all of this.

Saving happens in main before any conversion. A failure to save is reported on stderr and sets status 1, but the conversions still run. On success I print the settings file's path so the user knows where the settings went.

The refusal comes from the run layer. An output that throws Ablehnung in abschliessen is left out and named in Laufergebnis::ablehnungen, and the report and the other outputs are still written. In umsetzen I print each refusal on stderr and return false when there are any, which gives exit 1 for that file while the other files go on. zusammenfassen must then stop claiming an NC program was written. Only the NC program refuses a chain, so leaving it out when ablehnungen is non-empty is enough. The compensation side also goes into Laufauftrag, probably so the run can judge the offset path. Without machining options it is Korrektur::aus. The window needs the matching change: it reads programmLesen for feed and Bearbeitung and passes compensation the same way.

Tests should cover several cases. A tool too large for the contour gives exit 1, a written report, no NC file, and a refusal line on stderr. --einstellungen-speichern with options and no file exits 0 and stores the strings as typed. --werkzeug without --nc and without saving exits 2, and so does --korrektur links without a radius. A bad value such as a negative depth is named in the error. The existing contour-only output stays unchanged when no machining option is given.